A data file can declare a log dataset whose contents sit in an external raw file, and the reader currently trusts the full declared extent as stored. The descriptor then reports entries that the data file does not hold. External and virtual storage should count as nothing stored, so such files report zero entries.

storedElements decides how many of a dataset's declared elements are really present, so later counts cannot go past the stored data. Compact datasets return the full extent. Contiguous datasets get a size check against the element width, and chunked ones are bounded by the chunks actually allocated. Two paths skip any check. A contiguous dataset with an external file list returns extent as soon as H5Pget_external_count is nonzero. The default branch, which probably covers virtual layouts, also returns extent. A file can therefore point at an arbitrary outside file and claim all of its rows.

The fix is to return 0 in both places, not to measure the external file. The external bytes are not part of the data file, and our writers never use virtual datasets, so treating that data as absent is the honest answer. The test builds a fixture and replaces /AcquisitionLog/Log with a 200-row external dataset backed by a 64 KiB file. It should pin down that VmGetH5Descriptor still succeeds and that NbrLogEntries is 0.